Two table-driven tests in the views test file declare their anonymous case structs with one field per line. This makes the declarations longer than the short tables they describe and pulls attention from the cases. Please collapse each struct declaration onto a single line. The tests' behaviour and their case data must stay exactly as they are.

The view tests each declare an anonymous const struct inline and build a cases array from it. One struct describes the expected catalogue entries, with a name, a query type, whether it is a view, whether it is readable, and an explanation. The other pairs a std::function action with a why string describing the forbidden change. Both are spread over several lines, so the struct takes up about as much room as the first few case rows. The rows themselves are already one-liners.

I am only putting each struct's member list on the same line as the cases[] declarator. The member names, types and order stay the same, so the brace-initialised rows still bind exactly as before. No other code or test data needs to change. I am not pulling the structs out into named types, because each is used only by its own test. The result must compile and the tests must pass unchanged, with the same assertions and messages. This is formatting only, so I am not adding a new test.